Today there is no way to ignore or silence a player at the table. The right-click menu on a seat name only offers removing a player and "Just Watch". Players should be able to ignore someone, or just mute that person's sounds, from the same menu. The seat row should show a mark for that person, and the choice should survive a restart of the program.

The player list controller owns the shared `popup_kick` menu. Right now it holds only "Remove from game" and "Set to Just Watch", and `label_playername1ContextPopup` enables them per slot before the menu opens. I'll add two checkable actions after a separator, "Ignore" and "Mute Sounds", with object names so tests can find them. Both should be enabled only for someone else seated in that slot, never for my own slot or an empty one. Mute is disabled while the player is ignored, since ignoring already covers it. `toggleIgnore` repeats the same seated/not-me guard, because the slot it is given is the one chosen when the menu opened. The controller keeps the list itself as an `IgnoreList` member and exposes `ignores()`, so program setup can attach it to its own settings-file section at startup. That way the list outlives a restart without waiting for the game settings to apply. In `attachRows` I give the score panel a name-mark callback so ignored and muted names get a symbol and tooltip.

Marks match by name, so names arriving from the server should be shortened the same way the rows show them, which means `SeatNames::shortened`. Otherwise a long name would never match. Tests should check that Ignore is disabled on my own slot, that toggling sticks across popups, that ignored and muted players are held back, and that the list survives a restart.